Chunk handlers and readers such as the sprite frame reader take a bare data pointer and a size. Each one then recomputes how many of the claimed bytes actually came from the file. They should receive the chunk as one value, so that this size bookkeeping lives in one place and is harder to get wrong.

Today readSpriteFrames takes a pointer and a size. It asks IffSaxLexer::bytesFromFile how many bytes the file really held. It copies only those bytes. If the leading size word equals the claimed size, it rewrites that word to the held size. The record helpers in the entity parser do the same kind of arithmetic through recordBytesFromFile. Every FORM handler passes the pair along separately, so nothing ties a size to the buffer it describes. I want the header to take the chunk object and include its header. The body can still pull data and size out of it, so the copy and the size-word fix-up stay exactly as they are.

Changing only this function would leave callers half converted. Every handler bound through walkForm, every parseMemory call, and every call site of readSpriteFrames probably needs to move together. The main thing to test is the truncated case. A chunk whose claimed size exceeds what the file holds must still produce frames from the held bytes, with the size word rewritten. Null data should give no bytes.